Rich presence updates can only carry details, state and a large image with its text, and every activity shows a start time of "now". Media players need more. They need the activity type (listening, watching, competing), a media position and duration that become start and end times, a paused flag that hides the time, a small image with its text, and up to two link buttons. All of these go in the object form of the request as `type`, `positionSeconds`, `durationSeconds`, `paused`, `smallImage`, `smallText` and `buttons`; the positional form stays at its five values. A text or image key that the chat client would refuse for its length should be fixed with a warning rather than sent as is. Bad new members should be refused, and the error should name the member. `GET /status` should report the current connection: the socket, the user from the READY answer and the peer process.

Today `build_activity` takes four loose optionals: details, state, large image and large text. It trims them, drops a large text that has no image, and stamps `start` with the current second. `decode_set_req` uses one record with five fields, and that record serves both the object and the positional form. `handshake` only says whether the answer was accepted. The connector hands back a bare `unique_ptr<Stream>`, so nothing about the peer survives the connect. A media client has no way to say "watching, 90 seconds in, one hour long, paused". A long title reaches the chat client untouched, and the client may refuse it.

I want `build_activity` to take the whole `SetReq`, plus the arrival time so tests can pin it, and to return the activity together with warnings. Passing the request keeps the growing member list out of the signature. For decoding I split the record. A `first_five` builder feeds a positional record that stays at five values, so six values is still the existing too_long rejection. The object record adds `type`, `positionSeconds`, `durationSeconds`, `paused`, `smallImage`, `smallText` and `buttons`. Null still means absent.

There are two kinds of limit, and they call for different handling. Buttons, types and negative numbers are refused at decode, with a path such as `buttons[1].label`. There is no sensible repair for a wrong type or a bad URL. Labels are counted in code points and must be 1 to 32. A URL must parse, be http or https, and stay within 512 bytes both as given and as the parser rewrites it. The stored URL is the parser's own form, such as a lowercased scheme and host and an escaped space. Length problems in texts and images are mended instead, because the rest of the update is still worth showing. A text over 128 characters is cut to 127 at a character boundary, with an ellipsis added, so "é☃😀" at the edge is cut after the é. An image key over 256 characters is dropped, and its text goes with it, since a text without its image is dropped anyway. Each repair adds a warning. Trimming happens before measuring, so surrounding whitespace never causes a cut.

Timestamps follow the media. The start is the arrival time minus the position, floored to a whole second. The end is the exact start plus the duration, but never less than start + 1. Paused means no timestamps at all. Both values are clamped between 0 and 2^53−1, so a position before the epoch gives 0 and a huge duration stays exactly representable in JSON. The writer has to emit keys in ascending order. `assets` appears when either image is present, `buttons` holds label and url, and the type is written as a number: 3 for watching, 5 for competing.

Other pieces have to move along. `handshake` returns an optional user from the READY data, and only when the id is text and a username is present. The connector returns `Opened`, which pairs the stream with a `PeerInfo`. `Sender::status()` reports the last connection without connecting. A refused handshake under another id must leave that report unchanged. The send budget becomes a `Budget` class that takes the time as an argument, so the rule that a spent budget frees up one window after the oldest send can be tested without sleeping. `SocketStream` gains `closed_by_peer()`, which has to tell a closed peer apart from one that merely has unread bytes, and must not consume those bytes.

The tests should pin down each of these behaviours: the exact activity JSON, the timestamp cases, the warning strings, the error paths for bad members, the boundary cases at 32 two-byte characters and at a 512-byte URL, the rejection message for the positional form, and the status before and after a send. The existing callers of `build_activity` move to a small `activity_of` helper.